Writing a sealed file today needs every piece in memory at once: the CRC routine takes all the pieces in a single call, and the save routine takes them all as one list. That makes large inputs costly and rules out streaming the ciphertext to disk as it is produced. I want to feed the CRC a piece at a time and write the destination incrementally, including going back to fill in bytes at an earlier offset. The on-disk result, the CRC value and the replace-by-rename behaviour, with its error messages and log line, must stay exactly as they are.

Right now sealCrc takes a start value and an initializer_list of pieces. It sums the sizes first, because only the first (total mod 65536) bytes count, and only then runs the reflected table CRC across the pieces. FunSave2Disk also takes the whole list. It opens a uniquely named temporary file beside the target with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. It writes each piece with an EINTR retry loop, closes the file, and renames it over the target. On failure it unlinks the temporary file, and a rename failure is also logged as "FunSave2Disk Delete Error=".

Both functions are all-or-nothing. They need the whole header, RSA block and ciphertext as string_views at the same moment. The CRC is awkward for a second reason: it needs the grand total before it can start, because that total decides how many bytes count.

For the CRC I'll make a small SealCrc class. Its constructor takes the start value and the total byte count up front, and stores m_left as totalBytes % 65536. update() consumes up to m_left bytes from each piece and decrements it, and value() returns the running CRC. Callers nearly always know the total length beforehand, since it is the header, the RSA block and the ciphertext length. That keeps the mod-65536 quirk exact without buffering. I keep m_left as uint64_t and use std::min<std::uint64_t> so that a total above 4 GiB can't truncate before the modulo. I'll update the header comment to say the pieces go in order: header bytes 0 to 43, then the RSA block, then the ciphertext.

For output I'll pull the open/write/rename steps into a DestinationFile class. The constructor keeps the same temp-name loop and "Cannot create file" error. write() keeps the EINTR loop but throws as soon as it fails, using the same "Cannot write file" text. writeAt() uses pwrite at a given offset, probably so the caller can fill in header fields such as the CRC after the body is streamed. commit() clears m_fd before closing, so the destructor won't close it a second time. It then closes and renames, with the same unlink, log and throw paths as before, except that a close failure's message now carries close()'s own error text where the old message left it empty. If commit is never reached, for example because an exception unwinds, the destructor closes the descriptor and unlinks the temporary file, so the old destination stays. I delete copying so the descriptor has one owner. FunSave2Disk becomes a thin wrapper: open, write each piece, commit. I prefer this to adding a callback parameter to FunSave2Disk, because callers would still have to fit the whole job inside one call, and the object's lifetime handles cleanup naturally.

There are edge cases to check. A total of exactly 65536 bytes gives m_left of zero, so the CRC stays at the start value, which matches the old code. When the counted bytes end partway through a piece, the rest of that piece and every later update are ignored. The old code saved the write error text before close() could overwrite errno; now the throw happens before the destructor runs, so the message still carries the write's own error. Callers of the old sealCrc must move to the class, and I still need to find them across the project. Any caller wanting a streamed sealed output then needs to be rewritten around DestinationFile.

Tests should pin these down. SealCrc must give the same value however the input is split across updates, including empty updates. It must stop counting at total mod 65536 for inputs both over and under that size. A DestinationFile destroyed without commit must leave the old target untouched and leave no temporary file behind. writeAt must overwrite bytes in place without changing the file length. FunSave2Disk must produce byte-identical output to before.